The wizard's GUI test fixture always builds the main sheet unattended: messages are only recorded and questions are never shown. That leaves no way to test behaviour that depends on real message boxes appearing. The fixture also offers no way to run an update with the load page's pre-upgrade-check choice selected. Tests need both: a way to opt into real message boxes, and a way to start a checked update.

Today the fixture's Sheet() lazily builds a gui::CMainSheet by passing true to its constructor, which is the unattended mode. It then sets the connect timeouts and shows the sheet. Any test that wants to see a real message box, for example to check how it is laid out, labelled or named for screen readers, has nothing to switch. I'll add a protected bool, false by default, and pass its negation to the constructor. Every existing test keeps the unattended sheet. Because the sheet is built once and cached, a test has to set the flag before its first call to Sheet(), and I'll say so in the comment. I'm choosing a member flag over a constructor parameter on the fixture because tests derive from the fixture and can set it in their own body or SetUp.

I'll also add a helper next to the existing one that fills the load page's PathEdit and clicks Next. It does the same thing but checks the load page's PreCheckRadio between filling the path and clicking Next, so the update runs with the pre-upgrade check. That needs the QRadioButton include, and the header comment should now mention the optional real boxes. I still need to confirm that CPageLoad exposes PreCheckRadio(). A test built on this should check that, once the flag is set, questions really block as modal boxes, and that the checked path takes a different course from the plain one.